The shared form helpers (the window icon, the formstyle colour, font, sizing and centring helpers, and the custom list and picture boxes) sit in the global namespace, while related pieces like platform::kTitle and platform::Prompts already live in platform. That split is inconsistent, makes it unclear what belongs to the platform layer, and risks name clashes as more forms are converted. Every form, the add-consist form included, should reach these helpers through platform, and look and behave exactly as it does today.

In frmAdd::buildControls the form calls brenvikIcon() and a set of formstyle helpers unqualified: px to fix the size at 6450 by 6450 twips, paintWhiteOnGreen and centreOnScreen on the form, sansSerif(true) and fixedPitch() for fonts, and a using declaration for twips. The frame, label and checkbox lambdas also call formstyle::whiteOnGreen on a palette. All of this depends on the helpers being at global scope. Once they move into platform, probably along with initBrenvikResources, PictureBox, ListBox and the Drive/Dir/FileListBox widgets used by the other forms, these references stop compiling.

I could put a blanket using namespace platform at the top of each form file, but that hides the exact boundary this move is meant to draw and brings in names like kTitle that could clash with global ones. So I will qualify each call as platform::formstyle:: or platform::brenvikIcon. Where a function already narrows its scope, I will keep the narrow using declaration, now written as platform::formstyle::twips. Argument-dependent lookup will not rescue the unqualified calls. paintWhiteOnGreen takes a Qt widget, whiteOnGreen takes a QPalette, and brenvikIcon takes nothing, so none of their arguments come from platform. Every call site has to change, and that includes the ones inside the lambdas.

The same edit is needed in frmFind, frmBrenvik and frmAiuto, and in their member declarations where those forms hold the list or picture box types. It is worth searching for any remaining bare formstyle:: or brenvikIcon references elsewhere. A build of all forms is the main check. Beyond that, a test should confirm that frmAdd still has a fixed size of px(6450) square, the white-on-green palette on its frames, labels and checkboxes, the same fonts, and the window icon. Nothing about behaviour should change.